When data offered on the clipboard are refused, because they are larger than the most Quillmap reads or because they do not fit in memory, the Qt clipboard source writes the reason to standard error and returns false. The import then only learns that no handle was taken. In a desktop program nobody sees standard error, so the user gets a bare failure with no reason. The Windows source does not even tell oversized text apart from text that holds no range. Both platforms should report why offered data were refused, so the import can show the reason to the user.

Today the Qt source's GetDataHandle takes the problem recorded in the WorksheetDataChoice. If there is none, it reads the bytes, catches bad_alloc as NoMemory, and marks anything over MaxInputBytes as TooLarge. When there is a problem it clears bytes_ and fputs the result of WorksheetDataProblemText to stderr. The reason never leaves the function. ClipboardSource callers see only the false return, which they cannot tell apart from "no data at all". The enum WorksheetDataProblem belongs to this Qt file, so the Win32 source has no shared vocabulary for the same two failures.

I will lift the enum into the ClipboardSource header as ClipboardDataProblem, with the same None, TooLarge and NoMemory values. I will also move the text function there as ClipboardDataProblemText, so it can serve standard error or a second line of a message box. The source gets a virtual DataProblem() that defaults to None. That way sources with nothing to report, such as the in-memory test sources, stay valid without edits. The alternative the code suggests is to keep printing inside the source and also return the reason. I drop the print instead: the source should not choose where messages go, and printing there as well would duplicate whatever the import says. The Qt source records the reason in a problem_ member and exposes it through DataProblem. The header comment on GetDataHandle changes to say it returns false with DataProblem giving the reason, instead of writing a line.

There are edge cases. problem_ has to be reset to None at the top of GetDataHandle, before the early return for WorksheetDataKind::None. Otherwise a stale reason from an earlier call would leak onto a call that found nothing. On Windows, a Wk1 block over MaxInputBytes now sets TooLarge. Text needs more care. TextStandsIn used to return false for oversized text, so it was indistinguishable from text that holds no range. It must now set textProblem_ and still claim the format, so that GetDataHandle can copy the reason and return false with fromText_ off. The length check also changes to compare against the UTF-8 limit, not MaxInputBytes divided by sizeof(wchar_t). Every UTF-16 unit yields at least one UTF-8 byte, so this matches the Linux limit.

Outside this file, ClipboardDataProblemText needs a definition somewhere shared, probably with the import code. The import itself must ask DataProblem after a refused handle and show the text. I still need to look at how it currently phrases "got no handle". I also need to check the CLI and any other callers that relied on the stderr line.

Tests should pin a few things. A Qt source given text over MaxInputBytes returns false and reports TooLarge. A source given too many records reports NoMemory, if that can be provoked. A later call on an empty clipboard reports None again. A fake source that does not override DataProblem reports None. The import should show the reason's text when one is given.